Play queues (sounds fed buffer by buffer at runtime) cannot work in the audio mixer yet. Finished buffers are never returned to their owners during the regular tick. Clearing a queue's voice leaves its processed buffers unreported. Freeing all voices leaves queues pointing at deleted voices. Queued audio should play, and its buffers should come back reliably, including on shutdown.

Today ClearVoice stops a voice, takes it off its emitter and detaches its buffer with alSourcei(..., AL_BUFFER, 0). Its comment says a play-queue voice's processed buffers will be handed back once the play-queue functions exist. Audio_Tick has a placeholder comment where queues would return finished buffers. Audio_FreeVoices deletes every CNoise in playingsounds. If a queue sound in mQueueSounds still holds m_pQueueNoise, that pointer dangles afterward. With the play-queue module now available, I wire it in at those three points. Audio_Tick calls Audio_TickPlayQueues after emitters and recordings update. Audio_FreeVoices nulls every non-null queue's m_pQueueNoise before deleting voices.

In ClearVoice, detaching the buffer drops the source's queue. So finished buffers have to be unqueued first through Audio_Unqueue_Processed_Buffers with the shutdown flag, so the owner knows they came back because of a stop. I gate this on Audio_IsQueueId(m_soundId) instead of doing it for every voice. The Ogg streaming manager keeps its own buffers queued on its voices, and unqueuing those would hand back buffers it still expects to own. A test should check three things: clearing a queue voice reports its processed buffers as shutdown, clearing an Ogg voice reports nothing, and after Audio_FreeVoices every queue's m_pQueueNoise is null.